The revision report does not flag the BDE engine's own members, such as a data set's Handle, DBHandle or FlushBuffers, a TDatabase's IsSQLBased, or an EDBEngineError's Errors. None of these exists on the new classes, so code that uses them breaks silently. They should be listed, and where a replacement exists the note should name it. For example, a lost DatabaseName should say to use Connection.

Today a class's lost members come only from comparing the old class's published properties with what the new class has. Public, unpublished members of the BDE data sets, TDatabase and EDBEngineError never appear in that comparison. So `T.Handle` on a TTable passes unreported. The note for a lost member is a free function that just formats sMemberLost and gives no hint of what to write instead.

I'll put explicit per-class member lists in TRevisionRules and merge them into each TRevisedClass's Lost set, and into anyLost_ and the lost_ filter, when that class is added. Matching is by the class the entry is "like", so rule classes modelled on TQuery inherit the list. I'll add a one-for-one table of replacements that LostNote, now a method on the index, appends as ": use X". This changes existing report text, so the IDE session test expectation needs updating. A test should show a TTable's Handle reported while a member every new data set keeps stays silent.